The test helpers that run the built tool as a separate process can only run it to completion. The call blocks until the program ends, and when a signal ends it, all a test learns is "did not exit". Input is always the null device. Nothing can be set up in the child before the tool starts. So there is no way to test how the tool behaves when interrupted mid-run, whether its children stay with it, or what it does with real input or a closed input. Tests need to start the tool, act on it while it runs, and see exactly how it ended. A failing test must never leave processes behind.

Today runProgram builds argv and envp and creates two memfds for output and error. It forks, and the child opens /dev/null as its input, changes directory, dup2s the three descriptors, calls close_range from 3 and execs. The parent then waits at once. It keeps the exit status only when WIFEXITED holds and otherwise leaves -1. The memfds are closed inside readBack. Everything happens inside one call, so a test gets control back only after the program is gone. The status word is reduced to a single number, and the signal that ended the program is lost.

My plan is to split starting from finishing. startProgram forks and returns a RunningProgram that owns the pid and the two output files. finish() waits, then reads the output back. runProgram stays as start-then-finish, so existing callers keep their shape. I am replacing exitStatus with the raw waitStatus plus two helpers, exitStatusOf and killingSignalOf, rather than adding a second field. A test can then tell an exit from a kill, and no meaning is folded into -1. The descriptors become Fd objects from platform/fd.h, so readBack no longer closes anything itself and the early return on a failed memfd_create goes away. I report that failure through EXPECT_TRUE instead. That makes the file depend on gtest, which is fine, since it only serves tests.

Interrupting the tool along with its children needs a process group. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well. That closes the race where a test signals the group before the child has made it. Also, a test runner may itself be started with SIGHUP or SIGINT ignored, and ignored dispositions survive exec. So the child resets both signals to SIG_DFL. Anything a test wants different it can do in the prepare hook, which runs after close_range and just before execve. It runs last so that it wins over the defaults, and so it can close a standard descriptor itself.

For input I am adding three modes. The null device stays the default, as now. The second is a memfd holding one known line, so a test can check that the tool's children never consume it. The third is a closed descriptor 0. The text file is written with pwrite at offset 0. The child dup2s it as is, so the read position is still 0. Since dup2 leaves the new descriptor without close-on-exec, the MFD_CLOEXEC copy is closed at exec and the copy on 0 stays open. The exit codes 120 to 124 tell apart which step failed in the child.

RunningProgram has to be move-only and must clean up after itself. If a test fails an assertion between start and finish, the destructor sends SIGKILL to the whole group and reaps the pid. A moved-from object, or one that was already finished, has its pid at -1 and does nothing. Calling finish twice, or on a program that never started, adds a failure instead of waiting on a bad pid.

toolCommand now takes the arguments and places REPUBLISH_BINARY after any wrapper words. That macro has to be defined for the test targets in the build. Every caller that passed a binary path needs updating. readFile, writeFile, exists, masked and logNamesNearNow leave this file, so their callers need a new home for them, probably another helper file; that still needs a look. Tests should pin down several things: a program killed by a signal reports that signal and exit -1; the children share the tool's group; the text-input line reaches only the tool; a closed input really is closed; and destroying an unfinished program leaves no process behind.